A publishable key that decodes to allowed host characters but not to a real host name, such as "a..b" or "-a", still yields a Frontend API address. The caller then gets a client for an address that cannot exist. Such keys should be rejected as naming no Frontend API.

ClerkIdentity::frontendAPI decodes the publishable key to text, splits it into UCS-4 scalars and requires every one to pass isHostCharacter. It then returns QUrl(u"https://"_s + text) without further checks. A character-level test cannot catch a malformed arrangement: empty labels like "a..b" or a leading hyphen like "-a" are made only of permitted characters, so the function hands back a URL. Anything built on that URL will fail later, and the failure will be far from its cause.

I want to keep the character filter and then build the QUrl and check isValid(), returning std::nullopt when it fails. That hands the structural rules to Qt's host parsing instead of writing my own label checks, and the existing filter still guards everything before it. I am not fully sure QUrl rejects both example forms, so tests should cover "a..b" and "-a" to confirm they return nullopt, plus a well-formed host to confirm it still returns the https URL. Callers already handle nullopt for bad characters, so they probably need no change.